The decoder delivers every decoded span twice: once to copy it into the caller's buffer and once to fold it into the running CRC. This doubles memory traffic on the hot output path. The CRC is also computed byte by byte, or with tables only, even on CPUs that support faster carry-less multiplication. I want delivery to take a single pass and the CRC to use the fastest method the CPU offers. The results must stay bit-identical, and tests must be able to check every method against the reference.

Today the CRC header offers crc_step, a bulk crc_update and running_crc_add. The new decoder's flush stages output in the window and needs to copy it to output_cursor and fold it into RunningCrc. Doing that with a memcpy followed by running_crc_add reads the same bytes twice. I want a crc_copy that takes dst, src, n and the register, and a running_crc_add_copy wrapper, so flush can deliver in one pass. dst and src must not overlap. The window and the caller's buffer are separate, but I still state that in the comment. I'm also making crc_update dispatch to a carry-less multiply path when the CPU has one, and documenting that the result is bit-identical to n crc_step calls.

Dispatch hides which method actually ran, so I'm exposing crc_update_bytewise, crc_update_sliced and crc_has_clmul for tests. A test should feed varied lengths and alignments through every available method and compare against the bytewise result. The cases that matter are 0 bytes, short tails and spans that cross block sizes. The test should also check that crc_copy's output bytes equal the source. The implementation file still needs to define all of these.